The fuzzer for the UI script image conversion starts from nothing, so it wastes its time on random bytes that never look like a real script image. Like the other fuzz targets that are gaining seeds, it should be able to write a starting corpus of realistic inputs when asked through the shared seeding mechanism, so coverage of the reference checks comes quickly.

Today this target builds the authored image once into s_authored and, in CheckConverted, traps if anything that converts points outside the image. The inputs it understands come in two shapes: an executable to search, and byte edits of three bytes each (a u16 offset and a u8 value) applied to the project's own image. Nothing gives libFuzzer a starting point in either shape, so it rarely reaches the checks behind the table checks. The other targets are each getting a MakeSeeds function and an LLVMFuzzerInitialize that hands it to FuzzSeedsFromEnvironment, and I follow the same pattern here rather than checking binary seed files into the tree. Files on disk would go stale whenever the image builder changes.

For seeds I use the image alone, and the image inside an executable with 2048 zero bytes before it and 700 bytes of 0x5A after it, so the search has to find it away from offset zero. I also add eight edits that write the image's first bytes back, which leaves it as it is. The offsets stay below 256, so the high byte of each offset is 0 and is written explicitly. If UiImageBuildAuthored fails, I set sink->failed rather than emit partial seeds. Adding a std::vector include is needed. A check should pin down that each seed runs through LLVMFuzzerTestOneInput without trapping.